We want a headless driving tool that loads one vehicle kind, sets it on flat or sloped ground, drives it through a short timed script of controls, and prints how it moves. The vehicle tests already know how to build that ground and stand a vehicle on it. Today that knowledge lives only inside the test fixture, so the tool would need its own copy of the ground geometry, the spawn placement and the heading maths. The tool and the tests should share one definition of the ground and of placement, so that what the tool reports matches what the tests check.

Right now TerrainFixture builds its ground on its own. It writes "Terrain/Terrain.qmf" with content::ModelBuilder, adds one plane tilted by the slope converted with a local Radians helper, loads that file into a PhysicalObject and names it "Terrain". HeightAt returns tan(slope)·x. Normal returns (-sin, cos, 0). SpawnVehicle finds "body_sim" and measures clearance from the lowest wheel AABB, falling back to the chassis AABB when there are no wheels. It then turns the vehicle about world up by the heading, tilts it by the rotation that takes up onto the ground normal, and sets "body_sim" its clearance plus 0.05 above the ground along the normal. ChassisPosition, Forward and HeadingDegrees are helpers in the same file. All of it, including kPi, Radians and AxisAngle, is in the test's anonymous namespace or in bftest.

The driving tool needs exactly this ground, the same placement and the same heading readout. Copying it would let the two drift apart, and a slope that behaves one way in the tests and another way in the tool would defeat the point of the tool. So I am moving it into a small drive module under tools/drive_check, in a DriveWorld header that both sides include. It will have MakeGround(path, slope), GroundHeight, GroundNormal, PlaceVehicle(vehicle, x, z, heading, slope) and the three chassis readouts.

I considered having the tool link against the test support code instead, but production tooling should not depend on gtest fixtures. The dependency should run the other way, with tests using tool code. I also considered passing a TerrainFixture pointer into PlaceVehicle, but a slope in degrees is all the plane needs. So the fixture passes ground->Slope(), or 0 when there is no ground, which keeps the default flat spawn unchanged. This only holds because the ground is a single plane through the origin rising along +x. The header says so, and HeightAt keeps ignoring z.

There are a few edge cases. For a HeightField fixture, slope_ is already forced to 0, so the plane passed in is flat before its body is swapped for the height field, and that behaviour carries over. MakeGround returns null when it cannot write the model, so the fixture's height-field branch now checks object_ before calling GetFirstBody. PlaceVehicle must keep the early-out when "body_sim" or its rigid body is missing, and it must keep the fallback to the chassis AABB. That matches the contract in the header, which asks for body_sim and for OnLoaded to have been called first. SpawnVehicle still calls OnLoaded and SetName before placing. MakeParent stays in the test file, but it probably has no users left once MakeGround writes the file, so that needs a look. Includes such as <limits> and <algorithm>, and the kit math, may also be unused in the test now.

Elsewhere, the fixture header declared Forward, HeadingDegrees and ChassisPosition in bftest. I will swap those declarations for using-declarations of the drive versions, so existing test calls compile unchanged. The build needs DriveWorld compiled into a library that both the tool and the test target link. The tool's own code, DriveCheck, uses MakeGround into a scratch temp folder rather than the data tree, along with PlaceVehicle and the chassis readouts.

For tests, the existing vehicle tests on slopes and headings are the main guard. They should pass unchanged, since the arithmetic moves but does not change. The new drive-check tests should pin down script item parsing and argument parsing. They should also include an in-process run of a kind, where the printed rows show the chassis staying above the ground and the values stay finite. Finally, a test should confirm that an unknown kind gives the tool's error exit code.